Today, running tests are bounded per client address and across the whole service. Many clients from one network can still fill the service together, and tests that are over or whose result is already stored keep holding places until they expire. We want a per-network bound, with only tests that are still running counting toward every bound.

The in-memory store's add counts unexpired tests, meaning touched_at at or after idle_before, for the caller's address and in all. It refuses against two loose integers, per_address and in_all. A kept test's phase plays no part, so a finished test still takes a slot. I change add to take a TestBounds with per_address, per_network and in_all. I count only entries whose phase is TestPhase::running and add a count of those in the same network. Refusals are checked in order: address_full, then network_full, then service_full. A zero address bound therefore refuses before the network and service bounds are checked.

replace currently copies only answered, state and touched_at. It has to keep phase, network and pace_whole_at as well. Assigning the whole record is simpler than listing the fields and cannot drift as the record grows. The Postgres store needs the same semantics, probably through partial indexes on phase. The tests should check that over and sent tests free their places, that a network's clients share one bound, and that find returns a replaced record exactly.